A correct camera on a small board gets graded red whenever stray detections sit beside the board, such as an arm reaching over it, a cabinet's doors or a second board. The explained-crossings share should count only the detections that can belong to this board. Strays off the board should no longer drag a right camera's grade down.

Today, when a camera's edges confirm it but it has fewer than kMinGradedCrossings close matches, finishOnCamera falls back to the explained crossings. Those are the matched ones plus the ones the image's wires confirm. It accepts them only if the count reaches the minimum and is at least kMinExplainedCrossings times sol.crossingsDetected. The denominator covers every detection in the image. Crossings along an arm well off the board can never be explained by any camera of this board, so a handful of them pushes a right camera under the share and turns it red.

I'll take the share over only the detections inside the board's face as the selected camera projects it. The face is a circle slightly beyond the double ring's 170 mm, so a camera a few pixels off still keeps all of its own crossings inside. I test each point against that projected outline. The alternative is filtering detections by distance from the bull in the image, but that ignores perspective. The header comment that states the grading rule needs the same wording, and the debug print should show the on-board count. A test should reuse the merged-pairs small board, add strays to the right of it, and pin that the grade stays below red.